When the main window is closed while a configuration write is still in its early steps (identity read, check, questions), the close is only held and the write then goes on to change the device. A close that arrives before any block is sent should keep the write from starting at all.

Today OperationGuard holds a close of the main window until the running operation ends. It only follows progress, and the header comment says plainly that it never asks an operation to stop. So a close that comes in while writeConfiguration is still reading identity or waiting on questions holds, and then the whole write runs to completion. The observer interface has stopRequested(), asked between transactions, but the guard does not override it. I don't want a held close to cut a write off midway. What I want is a single question, asked right before the first block. The write asks it, and if a close is already held the write returns Stopped with nothing written.

The base stopBeforeWriting() falls back to stopRequested(), and the guard overrides it to return m_closeHeld. releaseClose() clears that flag, so a released close no longer stops anything. I also need to update the header comment. Tests should cover three cases. A close held before the first block gives Outcome::Stopped and sends no block. No close lets the write proceed. A close held after the first block does not stop the write.